Gzip compression of replies grows its output buffer a fixed step at a time and calls deflate in a loop, so large payloads are reallocated and copied repeatedly. Replies are being tuned for speed, and compressing them should do the work once, with no repeated growing and copying, and produce the same result.

Today gzipDeflate starts with a 16384-byte buffer. It calls deflate with Z_FINISH, and whenever avail_out runs out it resizes the buffer by another step and calls again, continuing while the status is Z_OK, Z_BUF_ERROR or Z_STREAM_END. Each resize can copy everything produced so far, so a large reply pays for several reallocations. zlib's deflateBound gives an upper bound on the output for a given input length, and for window bits 31 it counts the gzip header and trailer. So I can size the buffer once and make a single deflate call with Z_FINISH, which should return Z_STREAM_END.

avail_out is a uInt, so I cap it with std::min against UINT_MAX. That needs <climits> and <algorithm> to be available. The check that follows, which rejects a stream the compressor did not finish, stays in place. It still covers the case where one call falls short, for example very large inputs beyond the uInt cap. A test should check that the output round-trips through inflate for empty input, small input, and input much larger than the old step size.